Each driver holds its motions whole, so every driver carries its own copy of each motion's fixed description: the DPs, words, settle delay and mode copied from the cover's settings. Those descriptions belong with the driver's shared core, and only the tracked state should be kept per driver. The stored driver JSON must stay the same, with each motion still written as its thirteen members.

Today Motion bundles a MotionDesc with the tracked state (state, target, by_word, last). The driver keeps a vector of Motion in DriverState, serialised by a plain state_field with MotionsCodec. I want to split the tracked part into its own struct, MotionTrack. Motion then becomes MotionTrack plus desc. That way DriverCore can hold the descriptions and DriverState only the tracks. Motion stays as the whole, so the binding code and motion_from_json/motion_to_json keep working, and kMotionFields switches to pointers into MotionTrack. Inheriting, rather than having Motion contain a MotionTrack member, keeps member access like motion.state unchanged. It also lets a Motion be passed wherever a MotionTrack& is wanted.

The update and settle functions get overloads that take a const MotionDesc& and a MotionTrack&, and reset takes just a MotionTrack&. I add a motion_to_json overload over a desc and a track kept apart. The driver's "motions" field gets its own writer, which zips core.motions with state.motions, and its own reader, which splits each parsed Motion apart. If the two vectors differ in length, the writer stops at the shorter one. A test should round-trip a driver and check that the motions JSON is unchanged. It should also check that reset clears only the track.